Reading the live settings of several drives on the card is slow: each axis's EEPROM is read as its own batch, one drive after another, so every step of the EEPROM transfer costs a separate run command per channel. The card can run a command on many channels at once. The drives should be read side by side instead. A drive whose transfer fails should drop out without stopping the others, and its EEPROM flag must still end up cleared. A single drive should produce exactly the same traffic as today.

Today read_live walks the axes and calls read_eeprom_batch for each started one. It stops the remaining axes only when a failure ends the link. On the card backend each batch sets the non-volatile flag, does one transaction per location and clears the flag, all for a single channel. The cost therefore grows with the number of drives even though doit takes a channel mask. I want a backend call that takes a mask and the locations and returns per-channel values or failures, in ascending channel order. The outer failure is kept for errors that end every channel. The core default can simply run read_eeprom_batch channel by channel, so other transports keep working. The card overrides it with write_together and read_together helpers that issue one run command per step. read_live then builds one mask from the started axes and maps the results back onto its drives.

The failure rules are the subtle part. A channel's own transfer failure only removes it from the mask used for the following reads. The final flag-clearing write still goes to every channel in the original mask, so no drive is left writing to its EEPROM. A failure is recorded only once per channel, so a later failure on the same channel does not overwrite the first. Any bus or doit error ends everything. Double-word locations are refused before anything is sent, as the single batch already does.

The test should read words at 0x10 and 0x12 on channels 0 and 2 and make channel 2 fail on the first run. The run commands should then be 0x1005, 0x1001, 0x1001, 0x1005. Channel 0 should get its values, and channel 2 should get "SSZAL Transfer Failed". The local the fake keeps at 0xCC should be 0 on both drives. With only channel 2 in the mask, the accesses should match read_eeprom_batch exactly.